Several grid tests each repeat the same steps to reset to a first start: drop the window, delete every file in the work folder, and delete the ini file. Put this reset in one place in the shared fixture so the copies cannot drift apart and new tests can reuse it.

In the rowid write-back test, each RowMovedAway case resets the fixture by hand. It calls Discard(), loops over QDir(workFolder()).entryList(QDir::Files) removing each file, and then removes iniPath(). The same block is repeated in the blob, typed-edit, whole-value and pending-edit fixtures. I am moving it into MainWindowFixture as DiscardForAFirstStart(), which calls Discard() and then does the deletions, and each test will call that instead. I am keeping Discard() unchanged because some callers probably want to drop the window without wiping files, so adding the cleanup to it would change their behaviour.

After the switch, this file no longer uses QDir directly, so its include goes. The fixture's source now needs QFile, and I have to confirm the include there. The cases must still start on a new database file each time. The test should keep passing unchanged, with every case still seeing only its own four rows.